The connection pool's dispatch path works out how many workers to start without waiting by asking for the core count on every request that needs a new worker. That lookup is a file read, so it is too costly for this path. Compute it once instead.

Today, when dispatch finds no idle worker, it computes the eager limit inline as qMin(m_limits.maxThreads, qMax(2, QThread::idealThreadCount())). It creates a worker if m_workers.size() is below that limit and otherwise queues a Pending entry for checkStalled to handle. QThread::idealThreadCount() is probably a file read on this platform, so the hot dispatch path pays for a syscall the value never needs. The core count does not change during the pool's life, and m_limits is set once in the constructor from settings.

I will add an m_eagerWorkers member, with a default of 2, and set it in the constructor's initializer list right after m_limits. It must come after m_limits because it reads m_limits.maxThreads, so its declaration has to follow m_limits in the header. Dispatch then compares against the member, and the create-or-queue logic stays the same. A test should check that the number of workers created before queueing begins equals min(maxThreads, max(2, cores)), including the case where maxThreads is below 2.